The test helper that answers a QFileDialog on behalf of a test is flaky. It types the desired path into the file-name field and presses Enter, but sometimes the dialog accepts a different file, or the Enter key never accepts it at all. Tests that open or save files through this helper need it to reliably return exactly the requested path.

Right now AnswerFileDialog finds the dialog's fileNameEdit, calls setText with the path and sends Qt::Key_Return. That races with the dialog's own setup. When the directory listing arrives asynchronously, a file the dialog proposes gets selected in the listView, and that selection takes precedence over whatever text I typed, so selectedFiles() can end up naming the wrong file. Enter is also unreliable, because the name completer's popup can swallow the keypress. I'll loop with QTest::qWaitFor: clear the list selection, set the text, wait briefly, and stop once selectedFiles() is exactly the path, giving up after 3000 ms. That keeps retyping until the late listing has settled, which a single fixed wait would not guarantee.

To accept, I'll click the Open or Save button in buttonBox, chosen from acceptMode(), instead of pressing a key. Both the button box and the button lookups get ASSERT_NE so a changed widget layout fails loudly. A test should cover open and save modes in a folder that already contains other files.